The overview comment in this header lists the files it pulls together but says nothing of how the source folders are layered or which may include which. A new contributor cannot tell where code belongs or which includes the module check will refuse. Document that layering here.

The header's opening comment already walks through the pieces it gathers, such as typing.h, new_conversation.h and messages.h. It does not describe the folder structure, or the rule that a folder may include only the folders below it. Someone adding code has to work the layering out from the include lines or from the module check's refusals. I want the map in the one place people read first. The order is core, start, link, requests, session, and then run_main.cpp on top. Each entry gets a short phrase for what belongs there. I also need to note two exceptions: tests may use every folder, and start/ uses only this header from the run.

I am putting this in the comment rather than in a separate document, so it stays next to the code it describes. The ordering has to match what the module check actually enforces. I still need to look at that check and confirm its folder order and the start/ exception agree with what I write. The only change is to the comment, so no code behaviour changes.